The "Isc maxi … A par MPPT" limit label in the per-MPPT string sizing prints the inverter's MPPT short-circuit current through the generic number-to-text formatter. It should read as short French text with one decimal, matching how the rest of the reports now display numbers.

In parMppt, each limit on the number of strings per MPPT gets a label. The Isc limit label is built from js::nombreEnTexte(o.iscMppt), a generic conversion that probably does not give French formatting or a controlled precision. So the user can see a value like "Isc maxi 22.5 A" next to French wording such as "(1,25 × Isc)". Other modules are moving their report labels to js::nombreFrCourt or js::nombreFr, and this label should match them. I'll call js::nombreFrCourt with a precision of 1, since currents are given to a tenth of an amp. The operating-current label just above still uses nombreEnTexte for o.imppt. That label needs its own look, and I'm leaving it as is here.

The integer limit, floor(iscMppt / (1.25 × isc) + 1e-9), stays untouched, and only the label text changes. A test should build a FicheOnduleur with an iscMppt that has a fractional part. It should then check that the label uses a comma decimal with one digit, and that whole values show no trailing ",0" if that is what the short format does. That second point depends on nombreFrCourt's behaviour, which I should confirm.